Tables lose the kind of their rules. A dashed column rule written as ':' in a column pattern, or a dashed line from \hdashline or \cdashline, comes out the same as a solid one. Each boundary only records how many rules are present, so dashes cannot be told apart from solid lines. Dashed rules should keep their style through to the layout and be drawn as ╎ and ╌. Two rules side by side should still show as a double rule.

Right now TableLayout holds `rules` and `lines` as spans of std::uint8_t counts. A 1 draws │ and a 2 or more draws ║. In the column-pattern reader, '|' and ':' both fall through to the same rule(), which bumps the last boundary's count and caps it at 2. rules_above does the same for lines[row]. The line definitions (hline, hdashline, cline, cdashline and the rest) carry only a role and their arguments, no style, so the parser has nothing to tell dashed from solid with. A count has no room for a style. I'm swapping it for a small enum, Rule, with the values None, Solid, Dashed and Double. I could instead keep the count and add a parallel dashed flag, but that means keeping two arrays in step. A single value per boundary is simpler. A helper, beside(rule, added), folds repeated rules: on an empty boundary it takes the new kind, and any second rule gives Double. That matches the old cap at two, and a doubled rule has no single dash style anyway.

Beyond this header, several places need to change. The ColumnSpec default, column() and rule(kind) in the pattern reader, kept_lines and the arena allocation, the Rows struct, and rules_above, which must read the line command's kind. For that, the definitions carry a new payload::Ruling, with Dashed on hdashline and cdashline. The renderer that draws rules from the layout probably needs to map each kind to its glyphs, and that still needs a look. Tests should pin down that ':' and \hdashline draw dashes, that '||' and '|:' give ║, and that a double \hline still gives ═.